When parking is simulated and the mover reports that it parked at the destination, but no parking facility was actually assigned, the run should not go on as if the vehicle were parked somewhere. It should stop with a clear error saying the parking lot could not park the vehicle, and the activity should never hear of an arrival. Right now this case is not covered by a test.

In the parking-at-destination flow, `_check_if_parked_at_destination` normally moves `reserved_parking_facility` into `parking_facility` and returns true. The vehicle's `_unload` then relies on that facility. If the check ever returns true while `parking_facility` is still null, the car is unloaded into nothing. Related lookups in the mover, such as `_links.front()` on a facility and `origin_walk_links.front()` on a location, have no defined behaviour on an empty vector. I plan to switch those to `.at(0)` so an empty container throws instead of reading garbage. The unload path needs to raise "Parking lot we tried to park in wasn't able to park our vehicle." when the confirmed facility is missing. I still need to check that `_unload` raises this before it notifies the activity.

To test it I want a test mover that can confirm without a facility. So `Confirming_Mover` gets a `confirm_without_facility` switch that makes the check return true at once, leaving `parking_facility` unset. The test sets `simulate_parking`, puts the plan at position 9 and the vehicle at status 2, and calls `_unload`. It expects a `std::exception` whose message contains the parking-lot text, and it expects zero arrivals. That pins down that the failure is loud and that no arrival leaks out.